Evaluating a WHERE clause row by row costs more than it should on the common path. This is especially true for clauses built from IN lists combined with AND, OR or NOT. For a plain tree that needs no work area and no lock, every call to ZORVEval still pays for the setup that only the guarded case needs. The truth test of a logical operand also pays for a result record it usually discards. I want per-row evaluation of ordinary clauses to be cheaper. The answers must stay exactly the same, including for trees that need a work area or run serialized.

Today ZORVEval builds an EvalCtx, checks inst->worksize and may take a work area from EvalWorkAlloc. It may also take the instance's lock when serialize is set, then evaluates the root and frees the work area afterwards. All of that sits in one function, so the frame and the code around the common call carry the guarded machinery even when worksize is 0 and serialize is clear. That plain case is probably the one most clauses hit. truth_of has the same shape. Its default branch declares a ZNode scratch on its own frame and calls eval_tree. Because truth_of is inline, that record lands in the frame of every LAND/LOR/LNOT loop that uses it, even when the operand is a comparison or an IN that never needs the record.

The fix I want keeps the fast paths small and pushes the heavy parts out of line. I move the work-area and lock handling into a separate noinline function in an anonymous namespace. ZORVEval then only defaults result and root, sends the call there when inst->worksize > 0 or inst->serialize, and otherwise evaluates root directly with an EvalCtx whose work is nullptr. The guarded function keeps the existing behaviour, including returning 0 without evaluating when no work area can be had, because its body is the old one. Likewise, the default branch of truth_of calls a noinline helper that owns the scratch record. That record then lives on the helper's frame and stays off the callers' frames.

I considered marking only ZORVEval's slow part cold, or leaving the scratch in place and relying on the compiler. Neither reliably keeps the frame small, and an explicit split is easy to read. The condition for taking the guarded path has to match exactly the conditions the old code tested. Otherwise a serialized instance could run unlocked, or a tree needing work could run with a null work pointer.

In truth_of, Z_IN is by far the usual operand. So I test it first with an explicit comparison before the switch and return in_found directly. in_found becomes inline so this hot test folds into the loop. The case labels that follow stay as they are, so the result for every node type is unchanged. An empty operand still counts as true. Z_NIN and the tin forms still go through their existing cases.

This fits with the IN work elsewhere. do_ninop now checks list_index and an order key and searches interval arrays without branching on the key. It falls back to searching the elements when the list has no current index with interval arrays, or when the value is a NaN that is not a missing value. list_index now also checks the table's generation. The evaluator side here only has to reach in_found cheaply, and it does not change what in_found returns.

Tests should pin down that ZORVEval gives the same truth and result for a plain tree as before. They should also check a tree with worksize > 0, including the zero answer when allocation fails, and a serialized instance. For truth_of, they should check that IN, NIN, comparisons and other operands under LAND, LOR and LNOT keep their values, and that a null operand stays true. The list tests already compare indexed and unindexed searches against a scan. That covers the answers reaching in_found through the new early branch.